The WebView2 bytes-request helpers contain lines that break the project's formatting conventions. The filter registration call runs past the line-length limit, and the URI check in IsBytesRequest squeezes a long condition and its early return onto one unbraced line. Other files touched by the bytes path have similar issues. Bring this code in line with the house style so formatting checks pass and the code is easier to read. Behaviour must not change.

In FilterBytesRequests, the call to AddWebResourceRequestedFilterWithRequestSourceKinds through ICoreWebView2_22 passes the filter, COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL and the DOCUMENT source kind on one overlong line. I will wrap that line so the source-kind argument sits on its own line. The fallback to AddWebResourceRequestedFilter stays as it is.

In IsBytesRequest, the check that fails on get_Request, a null request or get_Uri ends in an unbraced `return false` on the same line. Since the condition is already long, I will give the return its own braced block. The prefix comparison against kBytesAddress keeps the same bounds, sizeof minus one, so the result does not change.

This is layout only. I am not restructuring any logic, for example merging the filter paths or changing how failures are reported. The matching cleanups in the other files are mostly the same kind of work: braces around single-statement ifs and wrapping of long calls, plus one place where a declaration is moved out of an if condition. The existing bytes-request tests should pass without changes. The check that really matters is that the formatter and linter now report these files as clean.